Saving settings now rewrites the registry store file once for every value. If a write fails partway, the file is left half-updated, with the earlier values written and the rest not. Settings should go to the file all at once. A failure should leave nothing written and should report the file and the reason. Loading should still fail silently, as it does today.

Until now, every TRegistry write went straight to the file, so SaveSettings wrote the store about a dozen times. The OpenedKey guard's destructor called CloseKey, and that only closed the key. With the registry now holding writes until CloseKey and writing the file once, CloseKey becomes the one place a save can fail, and it throws platform::Error naming the file and the reason. SaveSettings should therefore call CloseKey itself as its last step, after binDir, so the error reaches the caller. Leaving that to a destructor would mean throwing from it or losing the error. If a target callback or a write throws first, SaveSettings never reaches that call. TRegistry's own destructor then writes what is pending and reports no failure, so I still need to check whether a save cut short by a throw can end up partly in the file.

Loading keeps OpenedKey, but CloseKey can now throw. A key opened with canCreate and never written would be created on close, and that could fail. Loading is meant to report nothing, so the destructor catches platform::Error and drops it. That also keeps a throw out of a destructor. Tests should check that all values appear only after the save, and that a failing write leaves the old file whole and raises an error naming it.